A message box shown over the print window is made a child widget of that window, so it picks up the window's style sheet and looks wrong. It should still stay above the window that shows it, even when both stay on top, without taking that window's styling.

Today MakeBoxFor calls setParent on the box with the window of the given parent, or else the active window, and keeps the box's window flags. That is what keeps the window manager placing the box above its owner. It also makes the box a child of that window, though, so it cascades the owner's style sheet. What the window manager needs is only the native relation. So I tie the box's native window to the owner's with setTransientParent. I call winId() first so the box has a window handle. If there is no owner, or the owner has no handle yet, I leave the box untied. Cases without an owner already went untied before. Keeping the setParent call with a blank style sheet on the box would be fragile, so I drop it.

The print window test checks parentWidget() against Form6. That no longer holds, so that check goes, along with the variable that held the parent. The test should still confirm that the box's transientParent is Form6's windowHandle and that answering No keeps the earlier file. I also need the QWindow include where MakeBoxFor lives.